When another preloaded layer comes after ours in LD_PRELOAD and asks dlsym(RTLD_NEXT, …) for a function we hook, it gets our hook instead of the real function. Our hook and the interposer then call each other for ever. Such an interposer should get the real function, so that frames pass through both layers.

Our dlsym override sends every hooked name to hookedLookup unless the call comes from inside the core. The handle is ignored. RTLD_NEXT means "the next object after the caller". An interposer loaded after us that asks for the next definition should therefore get the real library's function. hookedLookup hands it our hook, which is placed in front of it, so each side keeps calling the other. The fix is to let RTLD_NEXT lookups take the same tail jump to the real dlsym that unhooked names already take, so the real dlsym resolves relative to the caller. I could special-case RTLD_NEXT inside hookedLookup instead, but the caller-relative meaning is exactly what the real dlsym already works out. A condition on the handle at the entry point is simpler.

The test preloads the standin and then the interposer, runs the hook probe's frames mode, and records mark and capture. The test has to pin down that all three frames reach the capture at 200x100 and each gets the interposer's swap mark. It also checks that the run ends with "mark done" and exits with code 0, not a hang or a crash.